The simulated printer is fixed for a whole run. Its profile says what it answers, and that never changes. A real printer can change while a host is working with it: someone at its panel alters a value, a firmware swap happens, or the link starts failing partway through. Today none of that can be staged, so the tool's handling of a printer that changes between its reads and its writes goes untested. A profile needs a way to say "from the n-th transaction of this kind on, the printer answers like this, and its values become these." Mistakes in that description must be reported with where they are.

Right now a profile carries identity, parameters, values, memory and faults. The simulator answers every transaction from that one profile plus the persisted printer state. Nothing in the state records how many transactions of each kind have happened. So there is no way to make the printer behave differently on the second values query than on the first, or to make only the fourth OpenUSBPort fail. The fault lists such as openResults cover part of this, but they cannot change limits, firmware or values midway.

My plan is to give a profile a "stages" array. Each stage has a "from" object naming exactly one transaction kind and a count starting at 1, an optional "values" map from parameter index to value, and the rest as a patch of the profile document. The kinds are the query commands by their command names, the control commands (CMD_SELECT_GROUP, CMD_WRITE_PARAMS, CMD_RESTORE_DEFAULTS, CMD_PRINT_TEST_PAGE, CMD_SET_MEMORY_ADDRESS), and OpenUSBPort, which stands for every transaction. Each stage is parsed into a full profile of its own. That profile is the base document as the stages before it left it, with this stage's patch applied. A later stage therefore keeps the earlier ones' changes: the limits reply cut to 84 bytes in the first stage still holds after the firmware stage. Building whole profiles at parse time is simpler than re-merging on every answer. It also keeps identity the same, so the state carries on. A stage's own profile must not contain "stages" at all.

Counting has to live in the printer state, not in the process, because every load reads the state file afresh. The counts go into a "transactions" object in the state JSON, keyed by kind name. When a profile has no stages, nothing is counted and the key is left out, so existing state files and their text stay as they are. As the n-th transaction of a stage's kind arrives, its values are written before it is answered, and the reply should report that the state changed. An index past the 240 values a reply holds is dropped. An index beyond the printer's current last value grows the list, and any gaps are filled with -1. When several stages are in effect, the later-listed one wins over the earlier. An earlier stage stays in effect beneath it, so a later OpenUSBPort stage does not undo an earlier values stage.

Parse errors need paths: "stages: expected an array", "stages[k].from: expected…", an unknown command name, a count of 0 outside the range, "from" naming two kinds, a parameter index outside 0..31, a non-numeric value key, and an unknown key inside the stage's profile reported under "stages[k]: profile:". The header comment says every profile field goes through the parsed-profile cache, so stages must round-trip there too: kind, from, values, and each stage's profile. Truncated cache bytes must miss.

The tests should pin these down. Limits and values before and after the second values query. The transaction counts after it. Four opens giving 1, 1, 1, 2. Firmware unchanged until CMD_WRITE_PARAMS and "V2" after it. The cut limits reply surviving into the later stage. The exact "transactions" text in the state JSON and its round trip. Value growth with -1 padding. No counting without stages. Identity shared by a stage's profile. A table of the malformed cases with their messages.